The layout file a driver or test reads says where each item landed on screen. It does not say which region shows each item. Some regions show only part of what they hold: the tab view, a scroll area with a height limit, an open drop-down list, a floating window's inside. Because the file has no record of them, a test cannot check that an item is cut off only by the region it lives in. There is a second problem. Drop-down entries with long texts overflow their list. They should be cut to fit, with their end kept whole, and the region bounds should appear in the layout file so tests can catch such overflow.

Today `note` writes one line per item, taking the rectangle from `ImGui::GetItemRectMin`/`Max`. It then adds "hovered", "pressed" and "keyboard" lines for what the frame saw. Nothing marks where a clipped region starts or ends. So a test can only compare items against the main window. It cannot see that an entry runs past an open list, or past a scroll area's scroll bar. Separately, `selectable` draws its whole text even when it is outside a row and spans a narrow list.

I'll split `note` so the rectangle and the state lines can be written apart. That gives a `note_box` taking an explicit min/max and a `with_state` flag. A drop-down's box probably needs this, because I want no what-the-frame-saw lines after an open drop-down's box. I'll also add `note_area`/`note_area_end`, which bracket what a region holds. The start line uses the current window's `InnerClipRect`: inside its borders and left of its scroll bar, which is what really shows. Nesting then falls out naturally. A reader keeps a stack and checks each item against the innermost area. That is simpler than computing clips after the fact.

`selectable` gains a `SelectableOptions` argument, because keeping the end whole needs the caller's `whole_end`. Both the ImGui and the recording implementations must take it. Out of a row, the text is cut with `cut_to_fit_keeping_end` against the room left to `level().right_edge`. The layout then records the text actually drawn. Tests should open each list, walk the areas, and assert every item stays within its area horizontally. A selectable gets half an item-spacing of slack, since its box reaches past the list's inside.